The line drawer and the convex polygon setup each keep their own copy of the subpixel constants, the coordinate clamp, the snapping routine and the rounding divisions. The line code even spells ceiling division as a negated floor. The two rasterisers should share one definition of how coordinates snap and clamp, so they cannot drift apart.

Today the polygon source has its own anonymous-namespace SUBPIXEL_ONE, SUBPIXEL_HALF, a 2^21-pixel COORDINATE_LIMIT, Snap, FloorDiv and CeilDiv. The line source repeats the constants with a LINE_COORDINATE_LIMIT of the same value, an identical SnapLine and FloorDiv. In WalkLine and span_of it writes ceiling division as -FloorDiv(-x, d). The duplication is harmless today, but if one copy of the clamp or the rounding changes, lines and polygon edges would snap differently.

I'll move the constants and the three helper declarations into this header next to SUBPIXEL_BITS and take the polygon source's helpers out of the anonymous namespace. Snap becomes SnapToSubpixel, because a bare "Snap" is too vague once it is visible to other code. The line source then drops its copies and calls SnapToSubpixel, FloorDiv and CeilDiv directly. The note about the 2^21 clamp and the 2^61 product bound moves onto the shared constant, so the SetupConvex comment loses its clamping sentence. The output should not change at all. A test should pin lines and polygons at coordinates beyond the clamp and at negative fractional positions, where floor and ceiling rounding differ.